When a file operation fails, such as removing, renaming, copying, creating a folder, listing or reading, the program learns only that it failed. It cannot say which path was involved or why. The user gets a bare failure message and cannot tell a missing file from one that another program holds open, or from a refused access or an unreachable share. After any failed file call, the program should be able to report the path concerned and the system's own reason in readable text. It should also be able to tell apart "not found", "held by another opener for a moment" and everything else, on Windows and POSIX alike.

Every platform wrapper here reduces a failed Win32 call to a plain false, or to a kFailed result. IsFile folds an invalid find handle into its boolean. ReadAttributes, CreateDirectoryA, RenameFile, RemoveFile, PlaceCopy and ReplaceWithFile return false. CopyToNewFile, CreateFileForWriting and ListDirectory look at GetLastError only long enough to choose between kNameTaken, kListed and kFailed. ReadFileBytesInto raises a generic open or read failure. The error code and the path it concerned are lost at the wrapper boundary, so nothing higher up can explain a failure.

Threading an error out through every signature would ripple into every caller, and most of them only want the boolean. Instead I keep one process-wide record of the last failed call, holding its path and the system code, and read it through a small accessor in the shared header. A call that succeeds leaves the record alone, so it only means something right after a wrapper has reported failure. I write that down in the header. A private helper, Failed(path), captures GetLastError, stores it with the path and returns false. That lets the boolean wrappers end in "call() != 0 || Failed(path)" and keeps each edit to one expression. The wrappers that return an enum or raise call it as a statement before they decide.

Several of these callers test GetLastError again after recording: CopyToNewFile checks for a file that already exists, ListDirectory switches on the code, and CreateFileForWriting checks ERROR_FILE_EXISTS. Storing the path means a string assignment that may allocate, so Failed calls SetLastError with the captured code before it returns. The POSIX side does the same with errno. At the end of ListDirectory, Failed goes into the condition as "GetLastError() == ERROR_NO_MORE_FILES || Failed(pattern)". The || binds tighter than ?:, and Failed returns false, so the result is still kFailed in exactly the old case. On the first FindFirstFileW failure the record is written before the switch, even for ERROR_FILE_NOT_FOUND. Whatever that switch makes of it, the record is only meaningful to a caller that saw a failure, which matches the rule above. In CopyToNewFile I record the source when opening or querying it fails, and the target when creating it or copying the bytes fails. For a rename the destination is the more telling path.

Callers also need meaning, not just numbers. KindOfFailure maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNotFound, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to kSharing, and everything else to kOther. POSIX has no share modes, so there only ENOENT and ENOTDIR count as not found. SystemErrorText uses FormatMessageW with an allocated buffer and strips trailing CR, LF, spaces and full stops, so the text fits into a sentence. If FormatMessageW fails, length is 0 and the buffer pointer stays null. The string comes out empty, and LocalFree on null is harmless. I still need to check that a Narrowed overload taking a pointer and a length exists, and add one if not.

Beyond this file, the POSIX implementation gets the same helper and hooks, and the header declares FailureKind, SystemFailure and the three functions. Callers that build user messages probably still need a look so they actually use the record, but that can follow.

The test should drive wrappers into known failures and check that the record names exactly the path passed in and has the expected kind. RemoveFile on a missing file and on a file under a missing folder should both give kNotFound. CreateDirectoryA over an existing file should give kOther. In every case the error text should be non-empty.